Several routine documentation declarations in this binding file run past the project's line-length limit. In the per-type test macro, the overlong lines also push the continuation backslashes out of the column the rest of the macro uses. The formatter or linter flags these lines and diffs are harder to read. Similar overlong lines exist in sibling binding files. Please bring these declarations back within the limit and realign the macro, without changing any generated documentation text, argument order, names, defaults or dimensions.

The file declares bindings with TAVRIN_ROUTINE_DOC calls. Many of them sit inside the TAVRIN_TESTS macro, which is expanded for integer, real and the other kinds. Each argument carries a description, some built from adjacent string literals. A few of those literal splits were placed too far right. Examples are the ainb description of getpairs, the bounded, inlist and exlist results, and the iloc output of the sort routine. Those lines reach past the column where the macro's trailing backslashes line up, so the backslashes are ragged. Outside the macro the same problem shows up in several places. These are the x/y pairs of int_getmerged and real_getmerged, the indices description, the cflag description of getpackedlist, the matrixflip summary, and the a/b pairs of logical_xor, logical_nor and logical_nand. In those spots two in(...) arguments share one line, or a single literal is simply too long.

The cause is purely layout. Nothing the generated docs say is wrong. Wrapping is already done by splitting a sentence into adjacent literals that the compiler joins, but the split points were chosen for a wider limit than the one enforced. So the fix is to move each split point earlier in the sentence. Where two arguments share a line, I give each one its own line. Then I put the backslashes back in the common column.

I could shorten the wording instead, but that would change the published text for users of the bindings. That is not what is asked. I could also hoist long descriptions into named constants, as merged_doc and theta_doc already do elsewhere. That only pays off for text shared across routines, and these descriptions are each used once. Re-splitting the literals keeps every string byte-for-byte identical and leaves the structure alone.

The one real risk is whitespace at the seams. Each new split has to keep exactly one space, either at the end of the first piece or the start of the next, never both and never none. I will check the awkward spots carefully. One is "...then " followed by "-1" in the indices description. Another is "...NaNs " followed by "last" in iloc. A third is "1 when some entry equals scalar; " followed by "0 otherwise...". In cflag, the "3 ==, " piece must be followed by "4 >=, 5 >, 6 /=". Splits in the middle of a parenthetical, like the "(a NaN entry passes only 6)" note, need the same check. The macro also needs every continuation line to still end in a backslash and the last line to end without one. Otherwise the expansion of TAVRIN_TESTS breaks.

Argument order matters too. Moving "in(Int, "y", "ny")" onto its own line must keep it after x and before nx. The same goes for a and b in the logical routines. Sibling binding files for products, geometry and matrices have the same overlong pattern. They should get the same treatment so the whole set passes the line-length check together.

A test should pin down that the generated documentation and signatures are unchanged. The best check compares the emitted docstrings and argument lists for every affected routine before and after. That covers each expansion of TAVRIN_TESTS, getmerged in both types, getindicesexcludingsubarray, getpackedlist, matrixflip and the three logical routines. The texts should match exactly. Running the formatter in check mode on the file should then report nothing.